The charts page of a strategy card shows only a plain line of minute prices for the underlying asset. There is no history volatility, no implied volatility and no volatility spread. "Загрузить данные" works only while the candle DDE intake runs, so the archive of past days can never be drawn. The page should instead show four bar charts in tabs: price, HV, IV and their spread. The filter should be drawn on whichever chart is shown, and each empty chart should carry a note saying why it is empty. Reload should also work from the directory archive alone.

Today the card keeps the underlying's chart as a flat list of points. The candle feed's sink is a member of the view state, and each AddPoint call appends price, volatility, label and the AddBars flag to a vector. The frame turns that vector into one QLineSeries, with prices up and minute labels along. LoadChartData clears the points and asks CandleDdeFeed to InitChart again. ChartDataReloadable is true only when CandleDdeFeed exists. Nothing builds hour bars, nothing computes HV, IV or spread, and the archive directory is never read for charts.

I want the card to own a real chart controller, TBaseActiveChartController, and stop keeping raw points in the view. The controller takes the minutes, builds hour bars for price, history volatility, option volatility and the volatility spread, and keeps a filter for the first three pages. I build it with a default TMarketSession and a logger callback that routes its messages through LogMsg under kDataLoader, so its errors land where loading errors already go. The feed still needs a CandleChartSink. Instead of leaving a data-holding series in TCardView, I give the card a small forwarding sink that holds a reference to the card and calls AddChartPoint. That keeps BaseActiveChart() as the host's entry point for the feed. The card then decides what happens to each minute: the controller takes it, and the filter of the page shown is recomputed. Putting the controller in TCardView would mix heavy state into what the frame reads through View(). Letting the sink call the controller directly would bypass the page-filter refresh.

The view keeps only what the frame needs to render: CandlesPage and a four-entry ChartNotes array explaining an empty chart. SetCandlesPage stores the page the trader switched to, because the filter follows the page shown. RefreshChartFilters and UpdateChartNotes are private helpers for that. The member order matters. FBaseActiveChart has to be declared before FBaseActiveSink, and both come after FView. The sink only keeps a reference, but the controller's lambda captures this and calls LogMsg, so it must not fire during construction before the logger's dependencies exist.

ChartDataReloadable becomes true when the DDE feed exists or DirectoryArchive() is non-empty. Reload can then read the last hundred days from the archive, plus today's candles when the feed is up. I have to check DirectoryArchive's behaviour after StopDde. The existing test expects ChartDataReloadable to be false after stopping DDE, which holds only if that test card has no archive directory. The old LoadChartData and ReloadChartData bodies go away and are rewritten around the controller. The rewrite must still clear before redrawing, so a reload does not double the day.

On the frame side, the single chart becomes a QTabWidget named pcCandles with four TBarChartView tabs. Switching tabs calls SetCandlesPage. ReadBaseActiveChart sets the current index under a QSignalBlocker, so a redraw does not echo back as a page change. It then hands each view its bars, the filter only for the shown page when that page is below 3, and its note. The context menu with "Загрузить данные" is attached to every chart instead of one. The frame header needs the forward declaration of the bar view and the new members.

The test of reloading should pin down content, not just counts. After delivering the candles, the controller's MinutePrices should be 98600 then 98650: the zero candle is dropped, the earlier day's candle is skipped, and the minutes are ordered in time. Reloading must leave exactly the same list. Stopping DDE should make reload unavailable for a card without an archive.